The intermediate-file number box, which lets you step through stored records, is tied to the device's current mode today. Its visibility follows the mode and not the plot tab you are looking at. So you cannot browse, say, stored scope records on the scope sheet while the device runs as a voltmeter. The box can also sit next to a sheet that has nothing to do with it. Each family's number box should appear only while that family's plot sheet is shown, whatever mode the device is in. Sheets without stored records, such as the settings sheet, should show no box at all.

At present `applyModeLayout` calls `files_->setModeFamily(familyOfMode(mode))`. The panel then shows a family's box only when that family matches the mode family, and an unset mode family lets every family's box show. That couples browsing to the device mode. The menu entries stay usable, but the box is gone unless the device is switched. What I actually want is to follow the tab.

My plan is to drop the mode-driven call and map each plot sheet to its family in a small `familyOfSheet` helper. Voltmeter maps to VMXY, Scope to OSA0, Logic to LAIO, AnalogLogger to DLA0 and IoLogger to DLDI. Anything else maps to nullopt. I connect `pageControl_`'s `currentChanged` to a lambda that calls `files_->setSheetFamily(...)`. I also call that lambda once with the current index, so the initial state is right before any tab change. The panel's method becomes `setSheetFamily`, and `numberingChanged` requires `sheetFamily_ == n.family()`. An unset family therefore now means no box, not every box, and the header comment needs to say so.

Casting the tab index to `PlotSheet` assumes the tab order matches the enum. That probably holds, but the enum values need a check. `applyModeLayout` still sets the current index, and that fires `currentChanged` whenever the index actually changes, so mode switches still update the box indirectly. Tests should pin several things down. No box is shown on another family's sheet. No box is shown for a sheet without records. The LAIO sheet with a single file offers no box. The OSA0 box reappears when its sheet is chosen. The menu entries stay enabled throughout. Existing tests that expect the box must first set the sheet family.